When the status/comment list field on the Forma1 update form gets focus or is highlighted, it doesn't look like the other entry fields. The wanted result is that it shows the same flat light yellow as every other highlighted entry, with no gradient, frame shading or stray colour down the middle of the field. The form should look consistent.

The test selects FRM_COMMENT, and it asserts that the PROP_Color is 0xB7FFFF. That looks like a BGR-style value, which would be #ffffb7 on screen. So the property is probably already right, and the problem is in how the list widget paints. A combo or list widget drawn by the platform style likely adds its own frame gradient or keeps the default base colour, so the yellow either doesn't appear at all or doesn't fill the field evenly. The fix is probably in the other files: paint this control flat with the highlight colour, the same way the plain entries are painted, rather than only setting its palette and leaving it to the style.

The test needs to check actual pixels, not the property. I'll grab the widget and, scaling by devicePixelRatio, scan a vertical line at 60% of the width, where no text sits. I'll leave a 3-pixel margin at the top and bottom for the border, and expect #ffffb7 on every row. The row number goes in the failure output so a gradient band is easy to spot. Then I cancel the form and check that it closes.